The line reader trusts whatever it reads. If a file grows, shrinks or is rewritten in place while it is being read, the bytes handed out may match no single state of the file, yet they are used as if they were the file. That read should fail with a clear message instead. A caller that rejects overlong lines also has to wait until a huge line is read to its end before it learns of it. It should hear about the line as soon as it runs past the caller's limit.

Today the reader records sizeWhenOpened_ only as a hint. Fill() marks a failure only when nothing was read and ferror is set. A file that changes under the reader goes unnoticed. My plan is to check bytesRead_ against sizeWhenOpened_ inside Fill(). Reading more than that size means the file grew. Hitting end of file (end_ == 0) with fewer bytes means it was cut short. Either way I set failed_, give the error "the file changed while it was read", and zero end_ so no part of that chunk is handed out. The check belongs in Fill(), where every read passes, and not in the callers. The errno text helper moves into the shared text utilities so other code can use it. The header comments on Failed() and SizeWhenOpened() need to describe the new behaviour. A test should resize a temp file after opening it, once smaller and once larger than its size, and then expect Failed() and exactly that message.

For long lines I add a `longest` parameter to Next(), with kWholeLine as the default. Inside the chunk loop, once facts.length passes `longest` and the line is not blank, I return what is in carry_ and stop before calling Fill() again. facts.length is then the length read so far, which is above the limit. The next call resumes inside the line. A test with 4096-byte chunks, a keep of 10 and a limit of 4100 should see a length of 8192 and BytesRead() of 8192.